Every pluggable piece of the program has its own global hook with its own setter and getter: the port driver makers, the chamber window factory, the profile editor and the default profile compiler. The port selection code also builds every driver class itself, so it depends directly on the GPIB, Modbus TCP, PC-LINK, serial and shared-port drivers. Tests that swap a driver must save and restore each maker by hand. I want one shared place where the program registers these parts at start, with the same no-driver behaviour when a class has no maker. Tests should then be able to replace parts and have all of them restored together.

Today this file holds a function-local static std::map from PortForm::Kind to PortDriverMaker. The map is seeded with a lambda for each of the nine driver classes. FSetPortDriverMaker and FGetPortDriverMaker let other code overwrite or read an entry. Because of that seeding, the file includes every driver header, from frmPortTCPIP through frmPortGPIB_SVR. The low-level selection logic is therefore tied to all the concrete drivers. FLoadComPort looks up the kind that FPortDriverKind returns. If the kind has no entry or an empty maker, it calls setComPortLoaded(false) and returns false.

The other seams follow the same pattern, each with its own global: SetChamberWindowFactory, the MainWindowPeers profileEditor, and clsChamberCntrl::SetDefaultProfileCompiler. I am folding them all into one parts object reached through Parts(). Port drivers become a portDrivers map on that object, which RegisterLinkParts fills. That lets me drop the static map, the setter and getter, and all the driver includes from this file. I could keep the two functions as thin wrappers over Parts(), but then each seam would keep its own API, which is what I want to get away from. Callers should just assign into the map.

The parts header has to name the key type without pulling in the whole PortForm class. So I am moving the enum out to a namespace-level PortDriverKind with the same nine values, and keeping PortForm::Kind as an alias. Existing uses of PortForm::Kind::GPIB and similar then keep compiling. In FLoadComPort, I take a const reference to Parts().portDrivers once and use it for both find and end, so the comparison is against the same container.

One edge case matters. Before, the makers were there from the first call with no registration step. Now, a class gets a driver only if RegisterLinkParts has run, or something else has filled the map, before the first load. The program's start-up path needs a look to confirm it calls RegisterLinkParts ahead of any chamber opening. Otherwise every method silently fails with setComPortLoaded(false). The "no maker" branch still covers both a missing key and an empty std::function.

Other places need updating too. The chamber window factory call in clsDBMain::FLoadChamber, the profile editor in frmMain, the profile compiler fallback in clsChamberCntrl::Compiler, and PRegisterProfileEditor (renamed RegisterProfilesParts) all move to Parts(). The header comments need rewriting to point at the parts object. In the FLoadComPort test, the fixture should assign FakeDriver makers for GPIB and TCPIP_SVR directly into Parts().portDrivers. It should hold a ScopedParts member so every part is restored after each test, instead of saving two makers by hand. The tests should pin down three things: a direct driver refuses a port its class already holds, a shared driver is joined, and a kind with no maker returns false with the port marked not loaded.